The results speeds list on the results page always uses the widget's inherited font. The window should be able to choose the list's font, probably the same fixed-pitch size the console now gets. The list's header must be sized for that font, not for the one it had before.

Today ResultsPage::CreateSpeedsListbox builds the listbox, places it, sets its scroll-bar policies and then calls setModel on mListModel, without ever setting a font. I want the caller to pass one in, and ConsoleView is gaining a font constructor argument in the same spirit. The order matters. Once the model is attached, the header is measured once, in whatever font the widget has at that moment. Calling setFont afterwards, for example from MainWindow, would leave column widths computed for the old font. So the font has to be applied inside the function, before setModel, and I'll say so in a comment.

I give the parameter a default of QFont() in the header so existing callers and tests keep compiling. Those callers get a default-constructed font, and whether that matches what the list showed before still needs a check. MainWindow's control 32 probably needs to pass the font it wants. A test should check that the list's font is the one passed in, and that the header sections fit their texts in that font.